The reader-core test in the backup zip tests has grown into a grab bag. Besides checking the rules the Word import relies on, it also checks name lookup, case-insensitive lookup, extraction by index and out-of-range errors, and the overlapping-entry check sits at the end as an afterthought. A separate test of consumer failure during a full read also lives here. The reader-core test should say plainly what it covers: the caller's name rule, refusal of case-alike names, the open-time limits, and refusal of overlapping entries under any rules. The rest should leave this file.

Today readerCore builds a five-entry archive: a directory, word/document.xml, [Content_Types].xml, an entry called "../odd name", and Word/Document.XML. It opens that archive with the default ZipLimits and checks the entry count, the directory flag, the size of 13, indexOf with and without Qt::CaseInsensitive, extracting entries 2 and 1, and that extracting index 9 fails with Error::Invalid and leaves the output empty. Then it tries each tighter limit and expects open to fail with the "BackupInvalid" text and no entries. Last, under a trailing comment, it builds the overlapping "bomb" archive and expects the default reader to refuse it.

The problem is one of focus. The comment above the test says it exercises the core "as other importers use it", but only the second half does that. Lookup and extraction are general reader behaviour, not rules, and they make the test long while hiding its real point. The bomb check also belongs with the rules, since it is the one refusal that holds under any limits. I want the comment to name the Word import, list the four things the test pins down, and have the body match it.

I keep the approach of a single archive that passes under default limits and fails under each tightened variant, one step below what it needs. The alternative the code suggests, one archive per rule, would repeat the archive setup and make it harder to see that each limit is exactly one step short. I drop [Content_Types].xml because nothing left in the test uses it. That leaves four entries, so the maxEntries variant has to go from 4 to 3 to remain one under. The other variants still hold. maxEntrySize of 12 is one under the 13-byte document, which stays. isSafeZipName still refuses "../odd name". uniqueNames still catches word/document.xml against Word/Document.XML. maxArchiveSize is taken from bytes.size() - 1, so it follows the smaller archive on its own.

I move the bomb archive up next to the main one and open both buffers together. Then the default-rules check reads as a pair: the normal archive opens and the bomb does not. With the readers now short-lived temporaries, I use QVERIFY2 with a fixed message on the good archive instead of the error string. That is a small loss of diagnostic detail, but it is acceptable for a check that should never fail.

The consumerFailureStops test, which writes three.zip and checks that readZip stops after two consumer calls with the consumer's own error text, also leaves this file. So do the lookup and extraction checks. I still need to look at whether indexOf, extract and the readZip consumer contract are covered in the tests for the code that owns them. If they are not, those checks should move there rather than simply disappear, because losing coverage of the consumer's error propagation would be a real gap.

What the reworked test must pin down is this: the four-entry archive opens under default ZipLimits; the overlapping archive never does; and each of the five tightened limits on its own makes open fail with the BackupInvalid message and an empty entry list. I should also check that the default open really succeeds on the smaller archive. Otherwise every tightened failure would pass for the wrong reason.